When a name server answers a query with SERVFAIL, NOTIMP or REFUSED, the lookup treats it like a stray or truncated packet and keeps waiting until the deadline. It then reports no useful reason. A refusal should be recognised as that server's final word, so the resolver can stop waiting on it and tell the user why the name could not be found.

Today dnsanswer rejects anything shorter than the query (n < qn) before it looks at the rcode. Only rcode 3 gets its own result, -1. Every other nonzero rcode, a question count other than one, or a question that does not match falls into -2, "no answer to q, to be waited on". So a refusal is indistinguishable from noise. A server that refuses may also leave out the question section entirely, sending just the 12-byte header, and the n < qn check throws that away. I'll lower the minimum to the header (n < 12). For SERVFAIL, NOTIMP and REFUSED I'll return distinct codes when the question matches or the question count is zero. A refusal that carries some other question is still dnsother, because it may belong to another query. NXDOMAIN keeps its old requirement of at least qn bytes. Other rcodes, such as 1, stay dnsother. Naming the results in the header enum beats more bare negatives.

The fuzzer's lower bound must move to dnsrefused. asknames needs per-server, per-family bookkeeping so that a family is settled once every server has refused. It also needs wording for each refusal. Tests should cover a bare 12-byte REFUSED header, a SERVFAIL with the right question, a refusal naming another question, and a too-short NXDOMAIN.